When a calculation finishes and its output is saved, a Ctrl-C that lands in the short stretch before the tool exits still kills the process as if the work had been stopped. The exit looks like an interrupted run even though the output file is complete, which misleads scripts and users. A Ctrl-C after a successful save should not turn the run into a failure.

Right now Calc saves the previous SIGINT disposition, installs OnCalcInterrupt around CItemCalculator::Run, and restores the previous disposition as soon as Run returns. That is normally the default action. So once Run reports success, any Ctrl-C before the process actually exits ends it by signal, and the parent sees a stopped run although the save finished. The handler itself is harmless after success. It only sets g_interrupted and resets SIGINT to SIG_DFL, and the interrupted path is only taken when done is false.

Installing the handler with no saved previous and never restoring it closes that window. A first Ctrl-C after success just sets the flag and is ignored. A second one still ends the process at once, as the handler intends. I also update the header comment to say that a first Ctrl-C lets a save in progress finish, and that a second leaves at most the save's temporary file. A test should deliver SIGINT after Run returns true and check a normal exit status with the output intact. It should also confirm that an interrupt during the timesteps still takes the cleaned-up, stopped path.